The display code cannot tell where the mouse pointer is over the picture, so programs have no way to follow the pointer on the canvas. The wanted outcome: given the screen pointer, report which canvas pixel it is over, or "not over" when it lies outside the picture. That covers the frame or title bar, black bands in full screen, and another program's window in front. The answer has to hold windowed, zoomed, and full screen with the picture scaled and centred. It must be testable with the fake Windows layer, which today cannot place a pointer or a covering window.

The fake Windows layer keeps a `State` with the window's outer rectangle, `popup`, the screen size and the recorded display mode. It already answers `ClientToScreen` and `GetClientRect`, logging each call through `begin`/`finish`. It has no notion of a pointer position, cannot say which window lies under a point, and cannot convert screen coordinates back to client ones. The pointer query in the display code will probably call `GetCursorPos`, `WindowFromPoint` and `ScreenToClient`, so the fake has to provide all three, plus a way for tests to set the cursor and to say that another window covers ours.

I'll add `cursor` and `covered` to the state, set through `set_cursor` and `cover_window`. `ScreenToClient` is the inverse of the existing `ClientToScreen`: subtract the window's left/top and, for a non-popup window, the frame offset. `WindowFromPoint` returns our window only when it is alive, the point lies inside the outer rectangle and nothing covers it. The rectangle is half-open, so right and bottom are exclusive. The title bar still counts as our window, as on Windows; the display code then rejects it because the client coordinates come out negative. Each new call logs in the same "name(args) = result" form as the rest, because tests compare call lists such as "GetCursorPos(out) = 1 {202, 173}".

Full screen is the subtle part. `SetDisplayMode` today records the bits, width and height and leaves the window rectangle alone, so a point at the screen's origin would miss the window. The exclusive window comes to cover the screen, and here the screen keeps its size, as on a platform that cannot change video mode and scales instead. So I set `window_rect` to the whole screen. I could instead resize the fake screen to the requested mode, but then no test could reach the black bands, such as the 32-pixel band above the picture at 1280 x 1024 or the 240-pixel bands at 1920 x 1080.

`GetAsyncKeyState` currently takes a scripted result for any `vKey`. If the code ever asks about a value outside 0 to 255, that would use up a scripted answer meant for a real key and shift every later one. I'll return 0 for such codes, as Windows does, without touching `key_source` or the queue.

The tests should pin down several things. Windowed, the top-left and bottom-right client pixels map to 0,0 and 639,479, and one pixel right of the client area is "not over". A covered window and the title bar are rejected. Zoomed 2 x 2 and 4 x 4, the screen corner maps through the stretch. Full screen, the first and last rows and columns either side of each band map correctly, and 1024 x 768 has no band at all. The tests should also check the exact call log, and that with no display no calls are made and -1, -1 comes back.